Simulated drives from recordings can't run self-tests in step with the simulated computer's clock. ATA drives get only a fixed start offset, and NVMe drives get no clock at all. Tests of self-test start, progress, abort and logging need the simulated drive to follow the caller's clock, for both ATA and NVMe.

Today SimRecording::openAta takes a fixed secondsSinceStart, and openNvme takes only the output pointer. Each forwards to its drive's open when the variant holds that kind and returns kIOReturnUnsupported otherwise. Neither can hand the drive a live time source. The drives now accept a clock, as the NVMe test that opens with a lambda returning a mutable `now` shows. SimRecording has to pass that clock through.

For ATA I add an overload taking a std::function<double()> rather than replacing the double parameter. That way existing callers that pass seconds keep compiling. For NVMe there is no earlier time parameter, so I give openNvme a clock that defaults to nullptr. Plain callers then keep working, and presumably the drive falls back to its own behaviour when the clock is empty. I should check that. The header needs <functional>. The wrong-kind case still returns kIOReturnUnsupported. A test should open through SimRecording with a clock and check that self-test progress follows it.